The shared type-code header is not laid out the way the rest of the project is now meant to look. Its trailing comments are padded out to a column wider than the declarations need. Each short case in its switches takes two lines, one for the label and one for the return. Other sources that use these type codes drift in the same way. I want this header, and the files that go with it, brought into one consistent layout so that future changes produce small, readable diffs. The code must behave exactly as it does today.

Right now the type_code namespace declares kPicture through kCard with their comments pushed out to a fixed column. That column sits several spaces past the longest declaration, kEventLink. The members of ObjectVariable are padded the same way. number_width and object_variable_width write every returning case as a label line followed by a return line, so a four-way mapping from a type code to a byte width takes eight lines for very little logic. None of this is wrong, but it does not match the style the project is settling on. Each time someone adds a type code, the spacing has to be fixed by hand.

The need is consistency, not a fix. The layout I want puts a trailing comment one space after the longest line in its run, puts a short case label and its return on one line, and keeps long calls within the line limit. That is probably a formatter style the project now applies. The other sources in the same change follow it too. Tables such as kVariableTypes and kKinds get one entry per line. Long throw expressions and compare_number calls wrap after the opening parenthesis. The switches in width_of, compare_field, index_of_place, read_index and immediate collapse the same way as the ones here.

I would rather let the formatter rewrite these files in one pass than adjust them by hand. Hand edits would leave the next run of the formatter with work to do, and that churn would then land in unrelated changes. Doing all the affected files together keeps the reformatting in one place, apart from any change in logic.

A few spots need care, because only whitespace may change. In object_variable_width, kBillion and k32767 fall through to kDecimal. Only the last label in that group carries the return, and the stacked labels above it must stay on their own lines. The same applies to kByte and 9 falling into 10. That return keeps its trailing comment about further fields and window-less objects keeping 8 bytes, so the comment must stay attached. The list branch before the switch, kListHeaderBytes plus list_capacity times the number width, must come out untouched. In the evaluator, the kDecimal and kByte lines that exceed the limit stay split across two lines. I should check that this is accepted and not forced onto one line. Comment text should not change either. The only exception is the evaluator's header comment, which gets rewrapped, and I need to check that the rewrap keeps every word.

Beyond these files, anything else that includes the header needs no source change, because no name, value or signature moves. The formatter settings are probably what drives the layout. If they live in the repository, they likely need updating with the same change so that others reproduce it, and that file still needs a look.

For testing, the behaviour to pin down is that nothing changes. number_width should still return 4, 2 and 8 for kBillion, k32767 and kDecimal, and 0 otherwise. A check box group should still take one byte per eight boxes, rounded up, when check_boxes is set, and one byte when it is not. A card link should still be kCardLinkSize. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.